The volume picker derives used space as total minus available. On file systems that keep blocks for the administrator, those reserved blocks are wrongly counted as used. The ring and percentage should match what df reports as used, and the "free of" text should keep showing what the user can still write. That way the picker agrees with other tools.

Today a ScannableVolume carries only total and available bytes. The picker figures, usedFraction and usedPercentageText, probably infer used space as total minus available. That is wrong wherever f_bfree exceeds f_bavail: the administrator's reserve is free, not used, even though the user cannot write it. I am adding usedCapacityBytes (blocks minus free blocks) to the struct so that the ring and percentage read that field. freeOfTotalText stays on availableCapacityBytes, because "free" in that text should mean what the user may still write. I keep the two quantities separate instead of folding the reserve into available, which would overstate what the user can write.

In this test file, the volume() helper has to fill in the new field. For ordinary volumes I set it to total − available, so that no reserve is assumed and the existing expectations keep their meaning. The new case is total 1000, available 200, used 100. The test should pin a fraction of 0.1 and "10%", while the text still reads "200 bytes free of 1 KB". Clamping and truncation still need checking against the new source of used space.